Three stored numbers in the Saving and Searching settings are taken exactly as they come from storage: Save Limit, Timer Index and Separation. A damaged or hand-edited settings store can therefore hand the program values such as a save limit of 500, a timer index of 4000 or a separation of -1. Nothing sensible can be done with these. A value outside its valid range should count as damage, not as a user choice, so loading should fall back to the normal default for that setting.

At the moment LoadSettings reads saveLimit, timerIndex and separation straight through ReadInt. The default is used only when the key is missing. Any stored integer goes into CSettings as it is. The existing test even records this, with a Save Limit of 500 commented as "out of range, still used". Timer Index is especially risky because it is an index. TimerPeriodMs probably maps it to a period, and an index past the end could read garbage or fail. I could clamp each value at every place it is used, but that spreads the problem across the code. It is better to settle it once, at load.

I'll add a small helper next to ReadBool. It takes the default together with inclusive low and high bounds, and it returns the default when the stored value falls outside them. I'm replacing with the default, not clamping to the nearest bound. An out-of-range number tells us nothing about what the user meant, and clamping 4000 to the last timer slot would invent a choice nobody made. The bounds are 1–99 for Save Limit, 0–5 for Timer Index and 1–9 for Separation. These probably match the ranges the settings UI allows, and that is worth checking. The defaults 5, 2 and 2 stay the same. Both bounds count as valid.

For the test, I'll turn the odd-values case around so that a Save Limit of 500 reads back as 5. I'll also store a Timer Index of 4000 and a Separation of -1 and expect 2 for each. Checking TimerPeriodMs gives 1800000 confirms that the fallback index produces a usable period. The rest of that test, covering filenames and Copy Link, stays as it is.